The colour and black capture pages each repeat the same page setup. Both load a template, attach themselves hidden to the parent, build the controls, put a picture view over control 1001, size the picture surface to match and clear it to grey. Both also build the same "TavixTool" warning message box. Keeping two copies invites drift between the pages. One shared way of doing this is wanted, so the pages stay consistent.

Right now CColourPage::Create loads template 103 and calls setParent and hide. It then builds the template, creates a CPictureView on m_wndPicture, swaps it in for control 1001, resizes the surface to the view's size and fills it with 0xF0F0F0. CBlackPage does the same with template 102 and also inserts a CValueListing at 1000. Both constructors wrap QMessageBox::warning in an identical lambda. I'll move the shared part into the pages' common module. BuildPage takes the dialog, the template, the number, the parent and the surface, and returns the view, or null when Load fails. WarningBox returns the warning callback.

Returning the view rather than a bool gives each page its pointer and still signals failure. Page-specific work stays in the page, such as the black page's value listing and the hyperlink lookups. The m_bCreated check stays local and still comes before any loading. Order matters a little. The surface is sized only after the view replaces the placeholder, so the view's width and height come from the template's layout. That is unchanged. The QMessageBox include moves out of the page files into the common file. A test should check that a failed template load leaves Create returning false. After a successful Create, the surface should match the view's size and be filled grey, and the warning should still come up with the "TavixTool" title.